Link set-up polls the PHY for milliseconds, and it can run at DISPATCH_LEVEL from the interrupt path or under the link spin lock when "MpTuning" is set. That holds a raised IRQL for a long time. Link set-up and the link state updates it triggers should run at PASSIVE_LEVEL, one at a time, with no spin lock held.

Today `link_state_update` takes a `lock_held` flag, and every set-up path in this file passes true. The flag exists only so that a media indication can drop `link_lock` around `indicate_media_state` when `mp_tuning` is on. `default_vector_work` calls `link_setup_dispatch` straight from interrupt handling, then checks the send rings. I am moving that work to the link work item, and to PASSIVE routines that hold a link serialisation. Once that is done no caller holds a spin lock, so the flag has no meaning and I can drop it from every call site, including the firmware, serdes and `return_to_d0` callers.

Reverse auto-negotiation can still ask for a set-up. It should run directly below DISPATCH_LEVEL, and otherwise be queued to the work item. `eee_link_update` must treat serialised work like the old spin-locked case and hand its waits to the EEE timer. A test should check that a link interrupt queues the set-up and the ring check rather than running them inline, and that indications still arrive.